Redrawing the time chart (DrawTgraph) should always show what the sensor's table holds at that moment, whoever wrote it: this window, another part of the program, or a different connection. We want redraws to avoid needless work when nothing has changed, but never at the cost of stale points. A redraw with no change in between must give exactly the same points. Drawing another chart first must not cause the time chart to reuse that chart's data. Wrong points on a chart mislead anyone reading the loads.

DrawTgraph fills the shared rsGraph recordset and plots from it, and other charts such as DrawRgraph use the same recordset with their own columns. I want to skip re-reading when the table is untouched. The risk is that any reuse decision may miss a write, especially one made through another connection, which this window's own code never sees. The database now offers a per-table stamp. Its tests cover writes by this connection or another, rolled-back writes, schema changes, and reopening the database, and they show it stays equal when this connection writes another table or an update matches no row. That stamp is the right signal, rather than tracking writes through the program's own code paths.

The reuse decision cannot rest on the stamp alone. rsGraph is shared, so if DrawRgraph loaded different columns in between, an unchanged stamp does not mean the recordset holds the time chart's data. The check probably also needs to cover which query last filled it. An update that matches no row leaves the stamp unchanged, so reuse in that case is still correct.

The test should pin down several cases. A change made through a separately opened database shows up on the next draw (Load1 to 7.5). A change through w.shared().db shows up too (8.5). Two draws in a row with no change give 3 points, the same value, and a recordset of 3. And after DrawRgraph, a delete followed by DrawTgraph leaves 2 points.